The alarm check can only be built on a whole running clock window. It reaches into the clock for the alarm tables, the tick and the message window. As a result, tests and the benchmark have to create, activate and stop a full clock just to exercise the alarm step. The check should stand on its own, working from the alarm tables, the tick and a caller-supplied way to show the message.

Today AlarmChecker takes a TfClock and is parented to it. It reads tblAlarm and tblAlarm2 straight off the clock and gets the store through AlarmStore::of(clock). It pauses the tick with TickPause on the clock. Its default ShowMessage builds a TfAlarmMessage on the clock and runs exec(). The static of() and install() helpers find or create the checker as a child and hook clock.alarmCheck. So anything that wants a checker drags in uClock.h and uAlarmMessage.h, the benchmark and test fixtures must build a TfClock, and the benchmark must stop Timer1 by hand.

I give the checker exactly what it uses: the AlarmStore, a TickControl for the pause, a ShowMessage that takes no arguments, and an optional QObject parent. The connect to the table's changed signal and the Alarm2 record sync then go through store.alarm() and store.alarm2(). The ShowMessage contract stays the same: it is called with Alarm2 set to the due record, and returns when the message is done. Since the modal window is no longer a default, the scan must skip an empty ShowMessage; the benchmark passes nullptr. I drop of() and install() rather than keep them as a bridge. Wiring belongs wherever the clock builds its alarm parts, probably the AlarmContext the tests now use, and callers of those helpers still need a look. Tests should show that a due alarm is marked and the callback sees Alarm2 on its record. They should also show that the tick is paused during the scan and resumed after an error, and that an outside table change still clears m_known.